The simulation sources refer to the data::specialization namespace through a short alias named `spec`. That name is too generic for pel::sim, where "spec" already runs through many identifiers such as BranchSpec, branch_spec and unit_spec. It reads awkwardly in forms like `spec::BranchSpec`, and it leaves the namespace open to a clash if anything else in pel::sim is ever called `spec`. I want one shorter, distinct alias used the same way in every sim file that reaches into the specialization data. The simulation's behaviour must stay exactly the same.

Right now the effects code declares `namespace spec = data::specialization;` at pel::sim scope, just above its anonymous namespace. The barracks and guard code declares the same alias the same way. Every reference to branch data goes through it. That covers branch_spec and branch_by_id lookups, at_rank on the per-rank lists, and BRANCH_CATALOG for the catalog caps and locks, plus the BranchSpec, Catalog and PerRank types. The sentinel shield regen in run_timers, the support casts, ricochet, confetti, ink, paint and projectile_landing_effect all use it. So do rank_factor, guard_max_hp, guard_respawn_seconds and sentinel_shield in the barracks code.

The trouble is the word itself. The alias sits at pel::sim scope rather than inside the anonymous namespace, so it takes the bare name `spec` in the whole pel::sim namespace of each translation unit. A function, variable or header declaration in pel::sim named `spec` would then be ambiguous or shadowed. Given how often "spec" shows up in nearby names (unit_spec is called unqualified right beside the alias in guard_max_hp), that seems a likely way to collide. It also makes lines like `const spec::BranchSpec* branch = spec::branch_spec(...)` harder to scan than they need to be. A two-letter alias, `sp`, avoids both problems and keeps the qualified calls short.

I considered two other options. One is writing out `data::specialization::` everywhere. That would badly lengthen lines that already wrap, such as the PaintField construction in paint and the launch call in ricochet. The other is `using namespace data::specialization`, which would pull at_rank, branch_spec and the catalog types into unqualified lookup. That invites exactly the kind of collision I'm trying to remove. Moving the alias into the anonymous namespace would narrow its reach, but it would not fix the readability, and keeping its position unchanged means only the name differs. So I keep an alias at the same place and only rename it, in every file that declares it, so the sim code reads the same everywhere.

This is a pure rename with no change in behaviour. The sentinel shield check on hit_age against the branch period stays as is. The support cast ordering, the count truncation, the retry cooldown when no target is found, the ricochet's remaining-bounce handling and the paint field caps all remain unchanged. The one thing to get right is completeness. Any `spec::` left behind after the alias is renamed fails to compile, so the build itself catches misses. A leftover alias declared under the old name would compile quietly, though, so I need to remove each declaration and not just add the new one. Beyond the two files I'm editing, other sim sources may declare the same alias, and they still need a look so the naming ends up consistent.

I should also check that `sp` does not itself collide with anything already in pel::sim or in the headers these files include, such as a local variable named sp. Several namespace aliases with the same name and target across translation units are fine, so declaring it in more than one file is not a problem.

For tests, nothing new needs pinning down beyond what the existing simulation tests cover. The build must succeed, and the existing runs must give identical results: sentinel shield refresh, medic heals and bubble shields, ricochet damage scaling, confetti target counts and ink and paint durations. If there are deterministic replay or snapshot tests, their outputs should match bit for bit, since no arithmetic or ordering changes.